In the POP3 integer parser, the success case is hidden behind a negated validity check, and the error text is assembled from several temporary strings. I want the valid path read first and the message built in one buffer, with results and wording exactly as today.

Right now parsePop3Integer works out signOk, runs std::from_chars into an int32_t, and bails out if digits is empty, signOk is false, from_chars reports an error, or ptr stops short of the end of digits. Only after that rejection does it return value. The error string comes from chaining "'" + std::string(text) + "...", which creates intermediate std::string objects. This is a readability and tidiness issue, not a wrong result.

I'll flip the test so it states what a valid number looks like and returns value when it holds. Each clause needs an exact De Morgan negation: !digits.empty(), signOk, ec == std::errc(), and ptr == digits.data() + digits.size(). Every rejection then falls through to one std::string that starts as "'" and appends text directly from the string_view before the fixed suffix. Tests should confirm that a well-formed value still parses, and that empty input, trailing junk and out-of-range values produce exactly "'<text>' is not a valid integer value".